Asking for a small version of an interlaced PNG does not make it cheap to decode. The image reader reads the whole picture at full size first and only then scales it. A 16-bit 4000 × 4000 interlaced PNG is only about 124 KB on the wire, yet it takes about 128 MB once read and about as much again while it is scaled. Our decode memory accounting does not appear to reflect this, so a few such pictures in a list could decode at the same time and go far past the picture memory budget. Each decode should be charged what its reader actually holds, and a list of such pictures should decode within the budget.

The cost test suite already pins the GIF case, where the reader allocates the logical screen whatever size is asked, and the decode is judged and scaled by that screen. An interlaced PNG is another case where the requested size says little about what the reader holds. My guess is that the charge is currently worked out from the requested or scaled size, or from a full-size estimate that assumes 8-bit colour. Either would undercount a 16-bit interlaced PNG. I still need to check what the estimate looks at today.

I'd rather charge what the reader actually holds than try to make the reader behave differently. We can't change how the reader treats interlaced PNGs. Declining to scale these pictures wouldn't help either, because the full-size read is the expensive part anyway. The charge therefore needs to know the stored size, that the picture is interlaced, and the bit depth, and it needs room for the scaled copy made afterwards. Those facts probably come from the PNG header, next to wherever the GIF logical screen is read now.

For the test I need a helper that makes a 16-bit interlaced PNG of a given size; I'll name it interlacedPng16 in TestPictures. The setReading hook records memoryHeld() at the moment each read runs, so the test sees the charge the decode actually ran under. One picture is asked for at 100 × 100 and must come back at that size. The peak rise in resident memory must not exceed the charge by more than 64 MB. That slack covers what the allocator and a sanitizer's quarantine keep of buffers freed meanwhile, including buffers from earlier tests in the suite.

The second half clears the memory cache, serves three copies under different names and downloads them together. It waits up to 300 seconds for all three, since sanitized builds are slow at this size. It then requires the peak rise to stay below kPictureMemoryBudget plus 32 MB, which means no two of them decoded at once. The peak must be reset before each half so the first decode doesn't count against the list.